The command-line tool can read and write radios, show, decode, encode, serve a virtual radio and print a report. Two things are missing. There is no way to make a fresh configuration file pair the way the program's File > New does, so scripts have no clean starting file. There is also no way to see what differs between two data file pairs, so people compare dumps by hand. I want a `new OUT.dat` command that takes the band (0 or 1, default 1). I want a `diff A.dat B.dat` command that lists the differing fields and can also emit JSON. It should exit 0 when the files are equal and 1 when they differ.

This file handles the CLI parsing side. It has a bit per command in an unnamed enum, a Bit() mapping from the Command enum to those bits, and a table of option definitions that say which commands accept each option. It also has a name table for commands and the help texts. Today the bits run from kRead up to kVirtualRadio at 1u << 6, with kPrint at 1u << 7. The Command enum in the header gains New and Diff between VirtualRadio and Print. I'll keep the same order here: kNew at bit 7, kDiff at bit 8, and kPrint moving to bit 9. The bits are only used as masks within this file, so renumbering kPrint is probably harmless, but I should check that nothing persists or compares those values elsewhere.

Bit() needs the two new cases. Without them, New and Diff would fall to the default kAny and every option would be accepted for them. That would quietly defeat the option validation, so the explicit cases matter.

For the options, I'd rather extend the existing flags than invent new ones. New takes --band, which today is only accepted by decode, so its mask becomes kDecode | kNew. Diff takes --json, which already serves identify and show, so that mask gains kDiff. The --factory option stays off both commands. A new file has no test data to carry, and diff compares the data file pair. I'm not adding any other options for now.

The command names "new" and "diff" go into kCommands before "print". Both also need their own HelpText cases and a line each in the general command summary, following the existing style and ending with kCommon. The diff help should state the output format, "Record/Field: value in A -> value in B". It should say that channels are matched by number, which is what DiffFields in the field-tree code promises. It should also state the exit status: 0 when the files are equal and 1 when they differ. That reuses the general meaning of 1 as a failure, which is a little awkward, but it matches how diff tools behave and scripts expect it. The new help should say the band is 0 for 144–147 MHz and 1 for 136–174 MHz, with 1 as the default, and that it writes both OUT.dat and OUT.fre.

Elsewhere, the command runner now has an OpenInput overload that takes a path, so diff can open two inputs. Presumably the runner dispatches New and Diff too, which I still need to confirm. I also have to check whether the file-count rules live in this parser: new needs exactly one file and diff needs two. If so, they need entries too, and I'll look for that table before finishing.

Tests should pin down several things. "new" and "diff" must parse to the right Command. --band must be accepted by new and rejected by diff, and --json the reverse. --factory must be rejected for both. Print must still accept --pdf and --sections after its bit moves. `help new` and `help diff` must return the new texts, and the general help must list both commands.